The plug-in's identity (vendor name, URL and e-mail, plug-in name, version 2.3.7, the 'Vsnd'/'zore' codes, the VST3 class ID and the bundle identifier) is typed out by hand in several places: the VST3 factory, the plug-in configuration, the AAX description, the editor's bundle lookup, the drawn panel, and the bundle's moduleinfo.json and Info.plist. A version bump or rename means editing each copy, and a missed one gives hosts conflicting information. These values should be defined once, with every place that reports them agreeing, and the class ID hosts already know must stay the same.

The VST3 factory file keeps its own copy of the identity in an anonymous namespace. A local FourCC packs 'V','s','n','d' and 'z','o','r','e' into Steinberg::uint32 values. Next to them sit string constants for the vendor "Vorsandel", its URL and e-mail, the name "Ostrival" and the version "2.3.7". FactoryInfo copies the vendor fields into PFactoryInfo, ClassInfo copies the name and version into PClassInfo2, and GetPluginFactory builds the class FUID from two literal words, 0xF2AEE70D and 0x00DE4F4E, plus the two codes. The configuration has a second FourCC, returning int, and writes "Ostrival", "Vorsandel" and 0x00020307 again. The AAX description, the editor's bundle ID and the panel's "v2.3.7" and "VORSANDEL" captions each carry their own copies too.

Nothing is wrong yet, because every copy currently agrees. The trouble is that they only agree by hand. If the version changes in one place but not another, a host can see 2.3.7 in the class info and something else in the configuration or moduleinfo.json. Because moduleinfo.json is meant to be made from the same values, the values have to exist once, in a form both the compiler and that generation step can use.

I'll put everything in one shared identity header under the namespace ostrival_identity, with a short alias id in this file. It will hold kVendor, kVendorURL, kVendorEmail, kPluginName, kVersionText, kMfrID, kPlugID and the two class-ID words. I prefer that to keeping this file's constants and having other files include it. Those values belong to the product, not to VST3, and the AAX and panel code should not pull in a VST3 source. kVersionText is probably a constexpr character array built from the numeric version, so I need .c_str() where CopyAscii wants a const char*. The constants that really belong to VST3 stay here: kSubCategories, kSDKVersion and kAudioEffectClass.

The main risk is the class ID. Hosts key saved projects and plug-in scans by the CID, so id::kVST3ClassIDWord1 and Word2 must hold exactly 0xF2AEE70D and 0x00DE4F4E. id::kMfrID and id::kPlugID must pack the bytes in the same big-endian order the old FourCC used, and they must be usable as Steinberg::uint32 without narrowing. The configuration casts them to int, which was already the old behaviour. The numeric version must still put the major in the upper 16 bits and minor and patch one byte each, as the AAX comment describes, so that it stays 0x00020307 and matches the text "2.3.7".

The other readers move to the shared header as well. MakeConfig uses the shared names, codes, version and VST3 bundle ID. The AAX file builds its name text and MIDI node name by joining strings at compile time and takes its effect ID from the header; its manufacturer name is the four-character code itself, so the code is needed as text as well as a number. The editor takes the bundle ID from the header, and the panel draws the name, the upper-cased vendor and "v" plus the version text. The build step that writes moduleinfo.json and Info.plist needs a look to make sure it reads the same values. The committed background image also has to be regenerated if its text changes.

Tests should pin down the agreement rather than the literals alone. The module-info test should check that the factory's vendor, URL and e-mail appear in moduleinfo.json under Vendor, URL and E-Mail, alongside the existing CID, name and version checks. A bundle test should find CFBundleIdentifier com.Vorsandel.vst3.Ostrival and both version keys at 2.3.7 in Info.plist. The image test should confirm that the committed background still matches what the generator draws, version included.